When an XSI mesh sits inside several nested models, every point and every normal is pushed through each open model's transform one by one. On deep hierarchies with large meshes, this repeated per-vertex work makes import slow. Placement should stay exactly as it is now, but the cost per point and per normal should not grow with nesting depth.

Today transform walks transforms from innermost to outermost and multiplies the point by each matrix. transform_normal does the same with each normal_matrix, then normalizes. The transforms in effect cannot change while a shape block is being read, so the same chain gets recomputed for every vertex. The better approach is to compose the chain once when scan_shape finishes gathering mesh_orientation and mesh_flat. That yields one 4x4 for points and one 3x3 for normals, which the two per-vertex functions then apply. I'll use vrf_then for the point matrix, applying the innermost first. I expect it to keep that order, but I should confirm how it orders its operands. For the normal matrix I'll accumulate in double with a plain 3x3 product, left-multiplying each outer normal_matrix, and convert to float at the end.

Normalization stays in transform_normal, so scaled transforms still give unit normals. With no open models, both products are identity. The composed product can round slightly differently from the old step-by-step one. A test should compare the vertices and normals of a nested, scaled and rotated model against the per-step results within a tolerance, and should also cover a mirrored chain.